A pass's results carry no time today. The input log records only the run date, so a pass that reuses stored results cannot say when the programs that produced them actually ran. Each pass should report, to the second, when its results were made. This is the current pass's end when it ran the programs, or the earlier run's time when it read stored results. That time should survive later rewrites of the log.

Right now ChainHost offers only Today(), which formats the system clock's current day for the log's RunDate. ChainPass records whether programs ran and whether the log was written, but not when the results came into being. A pass that reads stored results rewrites the log with today's date. That makes those results look freshly computed, and the real run's moment is lost. I want a virtual Now() on the host that Today() is built on, so a window host or a test can inject a clock. ChainPass then gains resultsTime, floored to seconds. When programs run, it is Now() at the pass's end. When stored results are read, it comes from LoggedRunTime of the log.

Stamping only at a real run and carrying the stored time forward matters, because a reuse pass rewrites the log. Using Now() there would silently move the time. resultsTime stays zero when the pass returns early without results. Older logs lack RunTime, so falling back to the file's write time is probably the best available guess. Tests should use a fixed clock, then check that a reuse pass keeps the earlier time and that a pass that returns early without results leaves the time at zero.